Splitting a payload into words currently builds and returns a whole vector of strings, even for callers that only inspect each word once. Callers want to visit each word in turn without allocating a container or copying every word. The splitting rule stays the same: only the space separates words.

Today the test calls SplitPayloadWords on each case's payload and compares the returned std::vector<std::string> against the expected words. That return shape makes every caller pay for a vector and a string copy per word, even if it only scans the words. I want the splitting to hand each word to a callback as a std::string_view into the payload, so nothing is owned or copied unless the caller chooses to. A lazy iterator would be another option, but a visitor function is simpler to write and enough for the callers I expect. I still need to check which other call sites use SplitPayloadWords and whether they should move over to the callback form.

The parameterized test has to adapt. It should collect the visited views into a local vector of strings, copying each view before the payload could go away, and then compare with the expected words exactly as before. That keeps the existing kSplitCases table as the contract. The table should keep pinning down that only the space separates words, so other whitespace stays inside a word. It should also fix how empty input and leading, trailing or doubled spaces behave, so the callback fires the same number of times the vector version produced entries.